Every question our service answers opens the memory store, and both the constructor's schema setup and resolving a returning user take a database write lock. That happens even when the tables and the traveler already exist and nothing would change. Concurrent questions therefore serialize on writes for no benefit. When several threads first touch a fresh database file at the same time, table creation and traveler creation can also collide. Existing users should resolve with reads only. The first concurrent use of a new file should end up with exactly one identity, traveler and profile.

Today `Memory::Memory` opens the database and always runs `kSchema` inside a default `sql::Txn`. `resolve_user` always opens an IMMEDIATE transaction around `ensure_traveler`, then reads the profile. The schema statements and the traveler inserts are idempotent, since the schema is IF NOT EXISTS and the inserts are INSERT OR IGNORE. On the common path, then, both take a write lock only to change nothing. The default transaction is probably deferred. It starts as a reader and upgrades when the first CREATE runs, and with several constructors on a fresh file that upgrade is the likely place they collide. The wait for the lock belongs at the start, which IMMEDIATE provides.

My plan is to check first and write only when needed. The constructor counts the four expected tables (user_memory, travelers, identities, profiles) in sqlite_master and returns early when all four are present. Otherwise it runs the schema under IMMEDIATE. Two constructors that both see fewer than four tables are serialized by the lock, and the second one's IF NOT EXISTS statements are harmless. In `resolve_user` I read the profile first. I open the IMMEDIATE transaction only if that profile is empty or no travelers row exists, and then I re-read the profile after committing. A traveler whose stored profile really is empty just takes the idempotent write path each time, which is acceptable.

`Registry::ensure_tables` and the `SqliteLearning` constructor run their schemas in default transactions too, and they should become IMMEDIATE for the same reason. The concurrency test needs to start from a file in WAL mode with no tables, kept open for the test's duration. Eight threads each construct `Memory` and resolve the same new token. The test then asserts a single resulting id and exactly one row each in identities, travelers and profiles.